Commands in the main window are each wired to their signals by hand, and every site has to remember to wrap its handler in error handling. Some commands, such as the language items and About, skip it. When a command fails partway through, it shows an error box, but whatever database work it had open stays open. Every command in the window, including the device read, write, change-address and communication commands, should get the same protection: the error box, and a rollback of anything the failed command left open.

Today `SetupDeviceCommands` connects each action and tool button with a plain `connect` to `this`. Inside each lambda it calls `Guarded`, either with a lambda that calls the handler or with a member pointer such as `&TMainForm::MenuItemCommunicationClick`. `Guarded` only catches `std::exception` and shows the message through `TDialogService`. The guard is a convention repeated at every call site, and elsewhere in the window it is already missing: the language items and About connect without it. Adding rollback inside `Guarded` alone would not reach those.

So I am moving the wiring into one place, a pair of `OnCommand` templates on the form. One takes a parameterless member-function pointer and the other takes any callable. Both connect through the command guard with `this` as the context object, so connections still end with the form. In this file the `on` helper passes a lambda that calls `(this->*handler)(fromPopup)`. The two speed buttons pass lambdas calling their click handlers with `false`. The communication action uses the member-pointer overload. `Connection_.OnError` is not a command and keeps its direct assignment. The signals carry arguments the lambdas ignore, such as `triggered(bool)` and `clicked(bool)`. I still need to check that `ConnectGuarded` drops them the way `connect` does. The rollback hook itself is set up once in the constructor by `SetupCommandGuard`, and the destructor clears it.

A test should trigger a device command whose handler throws, for example by stubbing the read to fail. It should then check three things: an error box is shown, nothing escapes into the event loop, and work the command had left open is rolled back. A second test should check that the `fromPopup` flag still reaches the handler correctly for menu and popup items.